The dialog styling hard-codes its own hex colours for the panel accent, pressed fill, dimmed text, hover fill and scroll track. The same shades are repeated across dialogs, the editor and tests. These local colours should come from the kit's shared palette, so every colour is defined in one place and the rendered look stays the same.

In the anonymous namespace of this dialog code, each colour is a separate juce::Colour literal. panelAccent is 0xff4c4c4c, pressedFill and dimmedText are both 0xff1c1c1c, hoverFill is 0xff8e8e8e at alpha 217, and scrollTrack is 0xff383838. The text input content and the editor use the same kind of literals, so a palette tweak has to be hunted down file by file. I'll include kit/Palette.h and bind each constant to a named entry: slate, ink, grey and graphite. hoverFill keeps its withAlpha(217). I keep the local names rather than using Palette directly at every use site, so the paint code itself doesn't change.

The palette values have to match the old hex exactly, or the output changes. Tests should pin this down. The preset callout test compares the pressed and hover fills against Palette::ink and Palette::grey. The panel style test uses Palette::slate, and its expected fills, probably worked out from 0xff4c4c4c, will only hold if slate equals that value. The other dialog and editor files get the same treatment.